The message parser is only covered by tests that parse from a list of lines. Large messages are now also meant to be parsed in place from a single buffer, and that buffer hands its already-read pages back during the parse. Nothing yet checks that this path gives the same result for a message of several megabytes. If any part is taken too late, after its pages are gone, an attachment could be silently damaged. I want a test that shows a large multipart message parsed this way matches the line-list parse exactly, with every attachment intact.

The existing ParseMessage tests build a TQelMsg from RawMail lines or go through the Parse helper. The in-place route, ParseRawText given a view of a platform::ReleasableBuffer plus the buffer itself, lets the parser release pages it has passed. The risk is ordering. Every header, text line and encoded body has to be copied or decoded before the pages under it are released. That failure only appears when the message spans many pages, so a small fixture proves nothing. I want a message of a few megabytes whose parts sit at different depths and use different encodings.

I build it deterministically. A std::mt19937 seeded with 77 fills 2 MiB plus 5 bytes, a length not divisible by three, so the base64 tail has padding. I encode it with mail::EncodeBase64, which means including QelMIME.h. Forty thousand numbered text lines form the first part. A nested message/rfc822 part carries a quoted-printable soft break and the existing kUUBlock. The same text lines follow it, so material sits both before and after the big attachment. I copy the raw bytes into a ReleasableBuffer and parse with the buffer passed in, so pages can really be released.

The assertions pin down several things. There must be exactly two attachments. The first must equal the random bytes, compared with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. The second must equal kUUData, and Text must hold 80002 lines. Above all, MessageToJson of the in-place result must equal MessageToJson of Parse(raw), which covers subject, names and everything else the JSON carries. I don't try to observe when pages are released. The claim is only that releasing them changes nothing. The fuzzer, the POP3 tests and the benchmark get matching coverage separately.